Program tests always run on the offscreen platform, unless a picture run sets one. That blocks tests that need a real platform, such as checking what a screen reader hears on X11 with the accessibility bus when a window is shut and focus moves. A test should be able to run on whatever platform it was started on, falling back to offscreen when none is given.

Today the test main macro builds a TestEnvironment from a list of screens only. The constructor forces QT_QPA_PLATFORM to offscreen unless TENVIK_CAPTURE_DIR is set and a platform is already given. So a test launched by scripts/with_accessibility_bus.sh under X11 still ends up offscreen. Focus and accessibility behaviour, like a shut window letting go of focus without walking through its controls, can't be checked the way a reader would meet it. I'll give TestEnvironment a Platform argument, kOffscreen or kAsStarted, defaulting to offscreen so every existing caller is unchanged. The constructor keeps the caller's platform when asked for kAsStarted or during a capture run, and still sets offscreen when QT_QPA_PLATFORM is empty. Screens are configured only if the platform ends up offscreen.

In this header, rather than copying main, I'll rename the body to TENVIK_PROGRAM_TEST_MAIN_ON_PLATFORM, taking screens and platform. TENVIK_PROGRAM_TEST_MAIN_ON_SCREENS then forwards with kOffscreen, and a new TENVIK_PROGRAM_TEST_MAIN_AS_STARTED passes the 1024×768 screen with kAsStarted. Renaming the body keeps the watchdog and identity setup in one place. A test such as WindowSupportTest's aShutWindowGivesTheFocusBack, if it uses this main, should pin down focus dropping to null on shut, a single focusChanged however many times it is shut in a row, and restoration to the same or next Tab control.